On Windows, a program launched by double-clicking a savegame, or through "Open with", receives the file path as its only argument. The command-line parser treats any argument that starts with a dash as an option, so a save file named like "--help" or "--" is rejected or misread. On Windows every argument should be taken as a path, and supplying more than one should still be an error.

Today parseCommandLine takes only the list of words and applies Unix conventions. "--help" and "-h" ask for help, "--" ends the options so that "--help" after it becomes the savegame, an unknown option such as "--bunt" is an error, and two paths are an error. That is fine for a shell user. On Windows, though, the shell passes a file path verbatim, and a dash-prefixed file name gets taken as an option. I'd rather not strip or escape names at the call site. Instead I'll give parseCommandLine a second parameter that picks a syntax. Syntax::OptionsAndPath keeps the present behaviour, and Syntax::PathOnly treats every word as a path. The Windows entry point passes PathOnly, and every other caller needs an explicit argument or a default, which I still have to check.

The existing table-driven test gets a syntax column that defaults to OptionsAndPath, so the old cases keep their meaning. The new PathOnly cases must show three things. "--help" runs with "--help" as the savegame. A lone "--" is a path, not a separator. "-h" followed by "a.sav" is an error, because those are two paths.